When a channel's readings stay steady, the value axis of its chart becomes useless. A perfectly flat line gets a wide fixed margin, so the detail is lost. A line that only wobbles below the fifth decimal, or a view zoomed in far enough on the value axis, ends up narrower than the last digit the labels show. The axis then has no readable labels, or labels that don't match the usual value format. The chart should always show a value axis with proper labels centred on the readings, both with automatic and with manual Y scaling.

Right now the navigator uses one helper, `automaticRange`, for any axis built from data. When the high and low are equal it pads them by 1.0 on each side, and otherwise it takes the data span exactly as it is. For a value axis that is wrong both ways. A flat channel at 109.73465 gets a two-unit-wide axis. A channel moving between 109.734652 and 109.734658 gets an axis only six millionths wide, and the value labels, which stop at five decimals, have nothing distinct to show. Repeated ZoomInY steps and a mouse-drag zoom can also shrink the value range below that digit.

The label format sets the meaningful floor, so I'll make it the limit. I'll write a small `readableValue` that asks the label code for `lastDigit(kValueLabels)`. If the range is at least that wide it is returned unchanged. Otherwise the axis is rebuilt as the middle plus and minus that digit, and the automatic flag is kept. Keeping the middle matters, because a steady reading then sits in the centre and draws flat. I'll run this after every `step` and on `mouseZoom`, and the place where the value axis is first fitted from data probably needs it as well. `automaticRange` then only covers the time axis, and its comment should say so. I could instead have the label generator cope with tiny ranges, but then the line would still fill the whole height and show sub-digit noise as big swings. A fixed padding like the old ±1 throws the detail away.

There are some edge cases to handle. With autoY off, showing the channel must still produce a readable range, so the manual path has to go through the same clamp. Sixty zoom-ins must never push the range below the digit. Wider ranges must stay untouched so that ordinary zooming doesn't change.

The test is a parameterised suite on `ChartState`. It feeds 31 rows that alternate between a low and a high value, sets autoY, shows the channel and applies zoom-ins. It then checks four things. The value range is at least 1e-5 wide. Its middle matches the mean of low and high to 1e-9. `axisLabels(min, max, 8, kValueLabels)` returns at least one label. Every label matches the value form with optional minus, space-grouped thousands and exactly five decimals, and one label reads "109.73465". The cases are flat, below the last digit (each with auto and manual axes), and zoomed in far below the last digit. Test names come from the case names, and `PrintTo` prints only the name.